Fields with a whole-number range rule let a number above the range stand. In a port field limited to 1–255, typing "300" keeps all three digits, and pasting "300" is taken without any message. The field should refuse every keystroke that would push the number past the maximum. A paste that is not a whole number inside the range should be refused with the usual range message for that field. A number that is still too small may stay while typing, because more digits can bring it into range. The hex rule also needs tests for typing, pasting and length.

Today SetFieldRule gives a Range field a QIntValidator with the minimum and maximum. QIntValidator returns Intermediate, not Invalid, for an out-of-range number that has no more digits than the bounds allow. So "300" in a 1–255 field is never rejected while typing. The paste check has the same gap. It throws RuleMessage only when validate returns Invalid, so a pasted "300" is judged Intermediate and goes through. The cause is one thing: the validator treats "too big" as something that might still become valid. For a number typed left to right that is never true.

I could keep QIntValidator and add a separate bounds check after editing, but then the keystroke that goes too far is not blocked. I would rather write a small QValidator subclass, TRangeValidator, that knows the direction. Anything above the maximum is Invalid. A negative value below the minimum is Invalid too, because more digits only push it further down. A value below the minimum that is not negative is Intermediate, since it can still grow into the range. An empty input is Intermediate, and so is a lone "-" when the minimum is negative. I parse with toLongLong so that long digit strings do not overflow int before the comparison. I also reject a leading "+" or any space outright, because the parser might otherwise accept them and the field should hold digits only. Once that validator is in place, the QIntValidator include can go.

The paste check then needs one change. It should throw unless the result is Acceptable, not only when it is Invalid. That way a paste that is Intermediate, such as one below the minimum or an empty one, is refused as well, rather than left in a state that typing could repair but pasting never will. The length check that comes before it in the same handler is not changed.

The test should use a page with one Range field (edtPort, 1–255) and one Hex field (edtBytes, at most 8 characters). Typing "2x5" keeps "25", and pasting "255" replaces the text with no message. Typing "300" keeps "30", and pasting "300" gives exactly one message, "В поле \"Порт\" допускается целое число от 1 до 255", and leaves the text as typed. Pasting "1a" gives the same message. For hex, typing "0g A" keeps "0 A" and pasting "0A FF" is taken. Pasting "0G" is refused with the hex-digits message. Pasting "01 02 03 04" is refused with the eight-character limit message.